When the user agrees to start the Fieldbus server at start-up, the program launches it and then waits silently, for up to 90 seconds, until it answers, and then for a further settle time. During that wait nothing on screen says what is going on, so the program looks hung. The user should see a window saying the server is starting, that the program is waiting for it to answer, and when it is getting ready. The window should go away once start-up continues or the wait times out.

Today, after hooks.launch succeeds, ServerCheck polls isServerAvailable in a loop, pumping messages and sleeping 1000 ms between polls. When the server answers it sleeps kSettleMs on the clock without pumping at all. After kLaunchTimeoutMs it shows the time-out message. Nothing visible appears between the launch and either outcome. I want to open a progress window through GetUi().CreateProgressWindow, captioned "Starting the Fieldbus server", with its button disabled because there is nothing to cancel. It says which server is starting and that it waits at most 90 seconds, and it gets one more line once the server answers. CreateProgressWindow can return null, so every use of the window is guarded.

The settle sleep has to pump messages too, or the window freezes just as it says the server is getting ready. So I need a small helper that waits a given number of ms on the process clock, pumping every 100 ms, and I use it for both the settle and the per-poll wait. The window must be closed on both the success and the time-out path, and on time-out it closes before the message box appears. The test should check that exactly one progress window is created, that its caption is right, that its text includes "it is getting ready", and that it ends up closed. The existing timing check, answeredAt plus 5000, has to keep passing.